Short tooltips sometimes break onto two lines even though they have plenty of room, or show clipped text. A text like "go somewhere" should stand on one line, whole, inside a tip sized to fit it. Long texts should still wrap at the maximum tip width when one is set. The misshapen tips look broken, and the size the tip is given should match what it shows.

Show measures the text with a QFontMetrics built from window->font() and sizes the window from that measurement. The window is created with setWordWrap(true) in Create. The problem is probably that the font is read before the style sheet has been applied, so the measurement uses the default font rather than the one the tip is drawn with. Even with the right font, a word-wrapping QLabel given exactly the measured width can decide a line does not fit and wrap it, which pushes text past the fixed height. So I call ensurePolished first, so the style sheet's font is in place before measuring. I also add one pixel of slack to the fixed width. Word wrap is no longer always on: I turn it on only when the measured box is taller than a single line (textBox.height() > metrics.height()). A one-line tip then cannot wrap at all, and long texts still wrap at wrapAt.

When there is no maximum width, wrapAt is huge, so only explicit newlines make the box taller. In that case word wrap being on is harmless. I build the QString once and name it shown. The test should check that a short tip is shorter than two font lines, and that its contents rect is at least as wide as the text's horizontal advance.